Documents full of shortcut references such as "[a]" parse into far more nodes than they need. Each one becomes a link node, a text node for its label and a separate text node for whatever follows. When only the HTML writer will read the tree, that structure is wasted memory and time, and dense reference-heavy input shows it badly. I want such references to cost less in that mode. The HTML output and the plain-text reading of the tree must stay exactly as they are today, including for images, unresolved labels and links that are parsed more than once.

Today AnyLink wraps its whole body in memo(M_ANY_LINK, ...). It reads the label once through link_label, then tries ExplicitLink, ReferenceLinkDouble and finally ReferenceLinkSingle. For the shortcut form, ReferenceLinkSingle builds a LINK whose children are the label and whose link record is arena_.empty_link(). The text after it becomes yet another node. So "[a] and more" costs a LINK, the label's STR and a following STR. The memo keeps the finished LINK node, and Image shallow-copies what AnyLink returns and retags it as IMAGE.

When the options include OPT_INTERNAL_HTML_SHAPES, I can cover this common case with the new kind TEXTREFERENCE. It is one slice of the source running from "[" through the end of the text after the label, and the label ends at the first "]". The form only holds when the label is a single plain STR with no children, no next node and no link, when it points straight into the source at start+1, when its length plus the two brackets spans exactly start to after, and when it contains no "]". An escaped bracket or any rewritten text would give the label a different pointer or length, so those labels stay ordinary links. The form also needs nothing after the label: "[a] []" moves pos_ past after and must stay a LINK. If link_label has just built the label, I retag that node instead of making a new one. That means link_label has to report whether the label came from its memo or was fresh, because a remembered label may be shared with something else.

The catch is memoisation. takes_text will let a TEXTREFERENCE absorb the source text that follows it, so the node handed out can grow after AnyLink returns. If the memo kept that node, a second read at the same position would hand back the grown node with the wrong end. So I inline the memo logic. For a TEXTREFERENCE I store only the end with a null value, and on a hit I build a fresh TEXTREFERENCE from start to pos_. Other results are shallow-copied on a hit. Failures are recorded only when the work reached memo_min_steps, as I expect memo() does. Dense references then cost no memo value either. The body moves into any_link_body so that the memo wrapper stays readable.

Images still need link shape, because an IMAGE node is a retagged copy of a LINK. reference_link rebuilds the LINK with an empty-range str at the label's end and a STR child for the label's inner text. It releases the reference node with arena_.release_last. I still need to check that the reference really is the last allocation in every path. That covers the memo-hit path, where it was just made, and the fresh path, where the label itself was retagged and label_value might have allocated after it.

Writers have to understand the new kind. The HTML writer splits out print_anchor and adds print_text_reference. It looks the label up with find_link_target and falls back to "[label]" when nothing matches, then writes the trailing text. append_node_text reads only the text after the "]", which matches a shortcut link contributing nothing of its own plus the following text. The comment on OPT_INTERNAL_HTML_SHAPES should list TEXTREFERENCE, and the header needs the new declarations.

Tests should compare HTML output with and without OPT_INTERNAL_HTML_SHAPES for these inputs:
- "[a]" alone and "[a] followed by text";
- "[a] []" and "[a][b]";
- an escaped bracket inside the label and a label holding emphasis;
- an undefined label;
- "![a]" and "![a] text";
- a reference inside a construct that backtracks and re-reads it from the memo after the first node absorbed text.

Plain-text extraction over a TEXTREFERENCE needs a check too.